The end-to-end GUI tests can type into Steprig's edit fields but cannot read them back. That means a test cannot check what the four position fields in steps show after a move or after a position is set. Tests need a way to read an edit's current text.

The clicks that reach those four fields also have to be measured the way the other controls are. The start helpers also have a problem: the plain start and the start that waits for a message box repeat almost the same logic. They should share one path so a test can start the program expecting a given number of boxes.

Today Program::Start launches the executable at `path` and waits for exactly one window titled like the main one, which it takes as m_main. StartWithBox repeats the launch and then waits for two windows. It picks as the main window the one whose size matches the session's WindowSize, and fails if none does. The two bodies differ only in the count and in how the main window is chosen. I am about to add another kind of interaction, so I want the duplication gone first. Start gets a `boxes` count that defaults to 0 and waits for 1 + boxes windows. With no boxes it keeps today's behaviour of taking the single window. Otherwise it uses the size match. StartWithBox becomes Start(STEPRIG_PATH, 1). The header comment moves the "main window is the one of the layout's size" note onto Start.

The real need is reading a field. Program has Click and TypeInto, which clicks, sends ctrl+a and types, but nothing reads text back out. The tests drive the window through key and click events on a display, so the most direct way to read is through the clipboard. I click the edit, select all with ctrl+a, copy with ctrl+c, and then read the clipboard with xclip -o -selection clipboard. xclip runs through RunTool with DISPLAY set to the session desktop's display and XAUTHORITY cleared, so it talks to the test's X server and not to whatever the host has. I pick this over scraping pixels or reaching into the program. It uses only input the desktop helper already provides.

The copy is asynchronous. The clipboard owner changes when the program handles ctrl+c, not when Key returns. So I read the clipboard once before clicking and then poll every 50 ms until the text differs, bounded by a new kCopyTimeoutMs of 3000. One edge case is that the field may hold exactly the text already on the clipboard, for example when a test reads the same field twice. In that case no change ever shows, and the loop simply runs out and returns what it read, which is the right answer anyway. I am writing a comment above the function to say so, so nobody mistakes the timeout for a failure. If the click or either key fails, FieldText returns an empty string. Callers will see that as a wrong value rather than a separate error, which is probably acceptable for test assertions.

The tests click the four position fields, so their control ids go into kMeasured next to the buttons and the amount fields. Those ids are 1007, 1020, 1027 and 1034. I am updating the comment above the table to say it now covers the four position fields in steps. Whatever measures control placement will then cover them too.

Alongside this, the command-line sessions and benchmarks get their own XDG_RUNTIME_DIR. That way no other running Steprig, such as a serve endpoint, answers their calls. This file only builds the GUI program's environment through m_s.Environment(), so I still need to check whether the GUI session should also get a private runtime folder.

A test should pin down three things. Setting a position and reading it back through FieldText returns the expected number of steps. A repeated read of unchanged text returns within the timeout with the same value. Starting with a box still finds the main window by size.